The municipal surtax columns derived from the Finance Department's yearly lists are wrong in three situations. First, a row that adds only exemptions and gives no rate (Travagliato 2012 and 2013) leaves the rate empty, when the rate of the year before still applies. Second, MultiAliquota is set whenever a row has several rate/text pairs, even when there is one rate plus exemption lines (Lecce). Third, thresholds that the list gives only in a line about pension income or employment income get lost (Pelago, Mandatoriccio, Riposto). The 2013 and 2014 calculations read these columns, so the derived tables need to match what the lists say.

Today the reading of each list row keeps one flag, Scaglioni, which means "rates by brackets" and serves two purposes at once. It says the rate is the ordinary one, and it drives MultiAliquota. On the other side, the parser picks the ordinary rate out of the " | "-joined pairs, or else the lowest rate above 0. When every pair is 0 it returns nullopt, and that row ends up with no rate. A row with one real rate and a few exemption lines at 0 still counts as brackets, so it marks MultiAliquota. That is wrong, because the calculation applies a single rate with its exemptions just as the list gives it.

I plan to split the meaning apart instead of adding special cases. Scaglioni will mean only "several pairs". PiuAliquote will mean two or more rates above 0, and only that drives MultiAliquota. SoloEsenzioni will mark a row that has exemptions and no rate, and the derivation will then carry over the year before's Aliquota. That carried rate should also flow into the advance columns: Travagliato's 2013 advance comes from 2012's row. SogliaPensione will mark a threshold that was recovered from the list's exemption text, in cases where the normalised file dropped it. Reading that text means parsing amounts written with a point between the thousands and a comma before the cents, and sometimes a stray space before the point ("9 .000,00").

The header comment and the struct in this file need to describe the new meanings. The parser's row type needs matching fields, and the test list builder needs an exemption text column. The tests should pin several cases. A carried rate into both balance and advance (L339 2012 and 2013 at 0.2 with band 20000.01). No MultiAliquota for Lecce. Recovered thresholds for G420, E878 and H325. And MultiAliquota staying set where a row really has two taxed rates.